The menu's node tables live as process-wide globals: the current-method, new-method and settings element tables, the USB programming and detector view tables, the section tables, the channel node arrays and the list of link rows. So only one menu tree can exist at a time, and tests cannot build two side by side. Clearing entries also depends on a single global sweep whenever a node is deleted. Each tree should own its own tables. Its entries, and links into rebuilt subtrees, should be cleared when a node leaves that tree, so no stale pointer outlives its node.

Today this header declares the global element tables (currMethodElementNodes, newMethodElementNodes, settingsElementNodes), the board tables (usbProgrammingNodes, detectorViewNodes) and the sectionNodes array. It also declares RememberMenuLinkRow, which records rows linking into current-method nodes, and ForgetMenuNode. That function walks every table, drops the node from the link-row list, nulls any remembered row whose link is the node, and calls ForgetMenuBuilderNode. The channel arrays and the top-node pointers such as menuRoot and sectionDetectors are globals in the builder, which also defines SetMenuChannelNode. Because all of these are process-wide, a second tree would overwrite the first tree's entries, and ForgetMenuNode would clear entries in tables that belong to nobody in particular.

I want the tables to become members of a MenuTree, which clears an entry when its node leaves its own tree. So this header keeps only the types: MenuElementNodes, MenuBoardNodes, MenuSectionNodes, kMenuBoardNodes and kMenuSections. The channel table type and its bound, kMenuChannelNodes at 16, move here together with SetMenuChannelNode, because the tree needs them without depending on the builder. SetMenuChannelNode keeps its behaviour: an EqualNumber at or beyond the table size prints an error and stores nothing. The global extern declarations, RememberMenuLinkRow and ForgetMenuNode all go.

Callers change with this. The refresh code takes a MenuTree& and reads tree.currMethodElementNodes. Its section table holds pointers to MenuTree members instead of addresses of globals. AddLink no longer remembers the row. I still need to check how MenuTree clears a link row whose target is rebuilt between two keyboard cycles, since the separate row list is going away. I also need to find every other user of the removed globals and of ForgetMenuNode. Tests should pin down that two trees keep independent entries, and that removing a node nulls its entries in its own tree only. They should also cover a link row losing its link when its target is rebuilt, and an out-of-range EqualNumber leaving the channel table untouched.